When a region's instances are already stopped by someone else, or when the run's API call budget runs out, the report has no honest way to say so. These cases end up looking like actions or failures. I want each reported as what it is, "already stopped" or deferred to the next run, with the deferred regions listed, so operators aren't misled.

The Decision enum today covers stops and starts we made, their failures, and Error. Two new cases come in with the region work. One is an instance found Stopped or Stopping that we never stopped. The other is an instance whose calls are refused by the shared quota. The quota case is not a failure: WorthRetrying will return false for a deferred error so it isn't retried. Filing it under Error or StopFailed would turn the run red. So I give each case its own value, AlreadyStopped and Deferred. I also add a deferred list of region names to RunResult, next to regions and problems, which the JSON reports as deferredRegions.

DecisionText's comment needs the new strings "already stopped" and "deferred". wouldBeDone must return false for both, so a dry run never prints "would deferred". The detail for a deferral reads "deferred: reason", not the parenthesised form. Tests should pin down those texts, the dry-run wording, the JSON field, and probably that Failed() does not count deferrals; that last point still needs a check in its implementation.